When one of the parameterized hostile-input tests fails (unusable SRT files, unusable FCPXML files, saves that cannot succeed), gtest prints the parameter as an unreadable byte dump. The failure output should name the case by its human-readable name so the failing scenario is obvious.

The parameter structs UnusableSrt, UnusableFcpxml and FailedSave each carry a `name` field. Nothing tells gtest how to print them, so on a failure it falls back to dumping the raw object bytes. Those bytes are mostly pointers, a std::function and an optional rlim_t, so the failure message says nothing about which scenario broke. The `name` field already exists to identify a case, so printing it alone is enough.

I'll give each struct a PrintTo overload that writes `c.name` to the stream, defined next to the struct so gtest's argument-dependent lookup finds it. That needs <ostream>. I'd rather not define operator<< for these structs. A stream operator widens their interface beyond test diagnostics, and PrintTo is gtest's dedicated hook for this. Test instance naming is a separate concern and stays as it is. A quick check is to force one case to fail and confirm the message shows the case name instead of a byte dump.